The method that puts text into an edit field does not say by its name whether the field's change handler runs. Call sites, above all tests that set up overflowing inputs by writing into fields, read as silent writes when they actually count on each write triggering a recalculation. The wanted outcome is that every such call site shows plainly that the handler fires, so a reader can trust what the setup does.

In the CopyFigures fixture, the Overflow and OverflowBesideTheAlternative inputs write "$0" and "99.99" into TRegDep and TIntRate, Overflow also writes "$999,999" into TIntDep, and both then type the years. The comment says 50 years overflow after 43, and the later assertion expects the alternative series to keep 50 entries. That setup only works if each write goes through the field's OnChange and recalculates, but the plain SetText name hides this. The fields' setter is being renamed across the project so the name says it notifies, and the same calls change in the main-window tests, the year-hint tests, the edit-menu tests, the benchmark and TFMain itself. In this file I only follow that rename at these five call sites.

I keep the behaviour exactly as it is. No call gains or loses a notification, and the order stays the same: alternative clicked first, then the writes, then the typed years and the typed deposit. I keep the name-only rename rather than adding a separate silent setter, because none of these callers wants a silent write. In ApplyPlan the handlers are detached before the writes, so the new name there is still accurate. The existing overflow assertions, such as the series count of 50 and the error box appearing once, should keep passing unchanged. That is the check that nothing shifted. Any other callers of the old name in the project probably still need a look so that they all use the new one.